Test sources read the source and build folders from the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR macros directly, each one wrapping them in a path by hand. We want every test to get these locations from one shared place, so their definition can change in one spot instead of in dozens of files.

Right now this test, which checks that the field table matches what the XSLT generator writes from adesmaster.xml, builds its root by constructing a std::filesystem::path straight from VANTIRO_SOURCE_DIR. The same pattern repeats across the other test sources and support headers: fixture helpers, corpus_root, the GUI fixtures, and the kTools constants built from VANTIRO_BINARY_DIR and kData constants built from VANTIRO_SOURCE_DIR. Every one of them depends on the raw macro and on doing the conversion itself. I want a single accessor in the test support area, support/build_paths.hpp, offering vantiro::test_support::source_dir() and binary_dir(). Every caller should go through it.

Here I include that header and set the source variable from source_dir(). The rest of the test, joining paths onto source, stays as it is. The header needs a look to make sure its result composes with operator/ the way the old path did. Files whose paths are namespace-scope constants now call a function during static initialisation, so the helper should not depend on other globals. No new test is needed; the existing tests passing against the same files is the check.